The sandbox server's error replies spell out their error strings as literals at every call site. Examples are "idempotency_key_invalid", "not_found" and "session_error", and the JSON member name "error" is written the same way. The idempotency store should draw on one shared protocol definition of these codes, so that they cannot drift apart and the client and server agree on them.

Today IdempotencyStore::reply returns two errors built from inline literals. A key longer than kMaxKeyLength gives "idempotency_key_invalid" with status 400. A key already stored for another endpoint gives "idempotency_key_reused" with status 422. The rest of the sandbox is moving to a shared protocol header for error codes: ApiReply::error, the control handler, the server dispatch and the refresh endpoint all take their codes from ErrorCode, and the slot endpoint takes some of its codes from it. This file would be the odd one out, and a typo in a hand-written string would reach clients without anyone noticing.

I'll include protocol/ErrorCodes.h and swap the two literals for ErrorCode::idempotencyKeyInvalid and ErrorCode::idempotencyKeyReused. The statuses and the control flow stay as they are. The constants have to hold exactly the old text, or the wire format changes. A test should send an over-long key and a key reused across endpoints, then check the status codes and the exact "error" member values.